The labels the examination report writes beside kept lines are built by their own copy of the formatting rules, separate from the labels the review tool shows while measuring. These can drift apart: a count, a width or a plain length could read one way on screen and another way in the printed report. The report should label a stored row exactly as the review tool labelled it.

Today `CReviewTool::LengthText` takes a pixel length and a calibration. The report's `LabelOf` repeats the rest by hand: the "n = %1, %2 /mm" count format, the "%1 µm" text from a stored `lengthUm`, and the giant suffix when a width's stored µm is over `kGiantMicrometres`. `PendingLabel` reaches the same suffix another way, through `IsGiant(length)`. I want the review tool to own one formatter per kind, all working from values a stored row already has: a count, an optional µm, the px length, and an optional per-mm. Then `LabelOf` and `PendingLabel` both call them. The live tool converts its pixel length with `m_calibration.Micrometres` first, and the calibration overload of `LengthText` just forwards.

This keeps the stored row as the source of truth. `LabelOf` no longer needs the calibration, and a row with no stored µm now reads in px, where before it fell back to converting px with the frame's calibration. That difference is worth a deliberate look. The giant suffix appears only when µm is present and strictly greater than the limit. I should check that `IsGiant` still has callers and agrees with this rule. Tests should cover:
- `LengthText` with and without µm
- `CountText` with and without per-mm
- `WidthText` just below, at, and above the limit
- a width's pending label matching its label once kept and reported